When a diagnostics output keeps many lines, the reading records every kept line as its own offset and size. Building the answer then moves each line separately, even when the kept lines follow each other in the output. Long outputs with many kept lines should be answered without that per-line cost, and the text should come out the same.

Today `DiagnosticsReading::take_line` pushes one (offset, size) pair into `kept_` for every line the sorter marks Kept. The answer builder moves each place after the head, putting a `line_end_for` between places. When long stretches of kept lines sit next to each other, that means one move per line where one move per stretch would do. I'll make `kept_` hold runs instead. I add `kept_end_`, the offset where the line after the last kept one would start. A kept line whose offset equals `kept_end_` extends the last run up to its own end, so the line ends between lines stay inside the run. Any other kept line starts a new run. Both `kept_end_` and `kept_` reset when offset is 0.

The moving function's comment also has to say that a place may hold several lines with their line ends. I should check that its "no line end grows" reasoning still holds when a run moves whole. A test should show that contiguous, split and single kept lines give the same answer text as before, CRLF included, and that the last line without an end is handled.